The Help menu's About, Contents and Search entries, and F1, only report "not available yet", and the Tools menu does the same without its editor. The program should show real help, with F1 opening the page for the focused field, an About box, and the program's icon on its window.

Today Program owns the services, the limit files, the editors and the MainWindowView, but nothing for help. QtWindowCommands::Help pops its menu and turns any choice into a NotAvailable message. I want Program to hold a QtHelpViewer parented to the main window, plus an orvane::Help built from services_.messages and that viewer. Its help_file comes from HelpFileFor(ProgramFolder()). The Help gets handed to window_->commands(), along with an about callback that calls ShowAboutWindow. Exposing help() and help_viewer() lets callers reach them.

Order matters. Help holds a reference to the viewer, and the viewer's window hangs off the main window. So I declare the members after window_ and add an explicit ~Program that resets help_, then help_viewer_, then window_. The "not available" fallbacks in the model and commands become silent no-ops. The main window test should expect no messages after Tools and Help, and the screenshot tool should capture the help window opened by F1 and the About box.